When the graph view or an exported image is small, the legend is still drawn in its corner. It can cover the middle of the graph, and in GL only its top part is drawn when it is taller than the view. A graph too small for the legend should be shown without it, so the points in the middle stay visible.

Today paintOver draws the legend whenever the legend image is non-null. drawWithGL always draws too. placeIn only clamps the position, so a wide legend reaches into the middle of a small view. When the legend is taller than the viewport, drawWithGL moves the raster position to the bottom row and draws only the rows that fit. I want a single rule that both paths share, declared in the header. A legend is shown only when its width plus a margin on each side is at most half the view's width, and its height plus both margins fits the view's height, with the margin scaled by pixelScale. An empty legend also counts as not fitting.

Drawing smaller is the other choice the code suggests, but a tiny legend would be unreadable, so I leave it out instead. Once a legend that is too tall is never drawn, the skip-rows workaround in drawWithGL is no longer needed and can go. The comments have to say "when it fits". One test should render a small picture, about 120 by 90, and check that paintOver leaves it unchanged. Tests that rely on the legend being visible in the main window probably need a bigger window so it still fits.